The benchmark reads its catalogue sheet through a private sheet loader that belongs to the benchmark alone. The timings should instead come from the same model reader the product uses. Then they measure real reading, and no second loader has to be kept in step with it.

Today the benchmark includes SheetLoader.h and, inside the timed lambda, calls LoadSheet(Wide(sheet), root), which returns an element count. Any value of zero or below makes it print "cannot read" and stop. That loader is a side path, so the benchmark times code the application never runs. I'll call ReadModelFile with a ModelReadReport. When it succeeds I take report.objectsRead as the count, and when it fails I use -1, so the existing elements <= 0 check still catches both a failed read and an empty sheet. The report lives inside the timed block, so its cost stays in the measurement just as the loader's did. The include moves to model/reader/ModelReader.h.

I should check whether SheetLoader still has other users and can be dropped from the build. A reader test that opens examples/models/catalogue.xml is worth having. It would count the "<Object " tags, expect objectsRead to match that count, expect no skipped objects and no messages, and expect the header Organization to be TOLMERA. That pins down the fact that the numbers this benchmark reports cover the whole sheet.